The HTML report's set of graphs (1, 3, 4 and 7, with their captions) is built only inside the command-line export, so other places that make the same page cannot reuse it. Also, a failure on any graph silently drops it, hiding real errors.

Today the export command holds a private ReportGraphs, compiled only with TAVORIX_WITH_DRAWING. It runs PrepareAnyGraph for the cumulative, confidence-belt, return-period and Q-Q graphs and renders each with GraphSvg. It catches every TavorixError and skips that graph. Only the Q-Q graph can be legitimately missing, when X comes from a frequency. A broken report therefore yields a page with graphs quietly missing.

I will move the list into the graph-preparation module as ReportPageGraphs. The SVG rendering comes in as a std::function callback, so this module does not depend on the Qt drawing code and each caller supplies its own renderer. The HTML header provides HtmlGraph. Only kGraphQuantiles failures are skipped now, and others rethrow. RunExport passes a lambda wrapping GraphSvg with DrawOptions{true, true}. A test should pin down three things: the order and captions, that Q-Q is dropped for a frequency-based report, and that an error on another graph propagates.